The stream search only accepts the D (Southworth & Hawkins) and D' (Drummond) criteria. Users who work with Jopek's D_H cannot run a stream search with it. Today they must switch criteria, and their groups then differ from the literature they compare against. The search should also accept "d_h" as the --criterion name. Its pairs and groups must be exactly those a brute-force comparison with D_H would give, including orbits with q at or below zero, very small or large q, and limits at or above 1. Reports should title it "D_H".

At present the criterion is a two-way choice. stream_criterion_named knows "d" and "d_prime". stream_criterion_name uses a ternary, so any third value would come out as "d_prime". pair_value calls criterion_d for D and criterion_d_prime for everything else. embedding_for gives D' a κ scale on logarithms. embed puts D orbits at (e, q, P). Adding a third enum value, DH, means every one of these two-way tests has to become explicit. I'll turn them into switches, so the compiler flags a missed case. I'll also add a title function so reports can say "D", "D'", "D_H" instead of deriving titles from the command-line names.

The embedding needs a lower bound on D_H that is a Euclidean distance. D_H shares D's Δe term and D's chord and node terms, which are |ΔP|². Only q differs: t_q = (q - q0)/(q + q0) = tanh(Δln q / 2). That has the same shape as D', so where D_H <= L we get |t_q| <= L, and t_q² >= κ²Δln q² with the same κ = L/(2 atanh L). The point is therefore (e, κ ln q, P). e stays linear because D_H uses Δe directly. This lets me reuse the D' branch of embedding_for by changing its condition to "not D", so κ is computed the same way. That covers the widening by 1e-6, κ = 0 when the wider limit is 1 or more, and scale 1 at zero. The comment there should also mention the roundings of t_q. I'd rather reuse this than write a separate branch, since the bound really is identical.

Edge cases: an orbit whose q is not above 0 has no logarithm, so embed must return false. That orbit is then compared with every other one. e may be zero or negative, since e is not logged for D_H. When the limit is 1 or more, κ is 0 and the ln q coordinate collapses. That is correct because t_q alone then bounds nothing. The header comment should explain this. It should also note that D_N is not offered, because its two branches of φ and λ give no single point.

Tests should add D_H cases to the random-list and real-catalogue comparisons against brute force. I also want a targeted test at the tight edge: pairs that differ only in q, or in q and a little e, with ratios placed so t_q sits on either side of the limit, q0 running from tiny to large, and limits from 0 through 2. Every pair with D_H at or below the limit must land within radius2, and orbits with q = 0 or q < 0 must have no point. The command usage and report text will need the new name where they list criteria.